On the pool quiz screen, the answer and question labels are sized by a staged width heuristic made of fixed twip limits per field. A long answer can end up at a size that still overflows its box. A text too long at any size is not cut off in a visible way. Answers and the question should instead take the largest size, starting at 20 points, at which the text shows whole inside its box, and be bold below 15 points. Text that fits at no size should show cut with "…", with the whole text as its tooltip.

Today showQuestion calls poolFitSize with PoolFit::kAnswer or PoolFit::kQuestion, then sets size, bold (below 15) and caption by hand. poolFitSize wraps textfit::fitInStages with magic widths such as 2350/2500/2499/5399. These approximate one or two lines in the label but never measure the real box, so wrapped text can still spill out of the label. I'd rather measure against the label itself. textfit already has fitsBox for word-wrapped text in a width and height. I'll make textfit::fitInBox shrink from 20 points until the text fits the label's box, and handle the bold threshold through a Shrink setting. When no size fits, it should stop at 6 points, cut the caption with "…" and put the full text in the tooltip. That means factoring the halving search out of elided so it can test a predicate such as "fits the box" and not only "fits a width".

For the question, fitting must come after q.Move(1680, 3240, 7575, 615), since the fit now depends on the box. Once nothing calls it any more, poolFitSize and the PoolFit constants can go, together with the TextFit include in that file. The test should check a few things. Each answer label's size fits its box inside a margin clear of the border, and one point larger does not fit unless the size is already 20. Short answers stay at 20, bold tracks size below 15, and the box stays 2415 by 1095. A 400-character run of W sits at 6 points with an ellipsis.